On Windows, when output goes to a pipe whose reader has exited (for example, piping into a command that stops early), writing fails with an invalid-argument error instead of being recognized as a broken pipe. The program should end quietly in that case, as it does elsewhere.

On Windows, write_descriptor simply returns what _write gives back. When the reading end of a pipe has gone away, the C runtime maps the underlying system failure to EINVAL rather than EPIPE. The comment I plan to add notes that the program ends quietly on EPIPE, so that handling probably keys on errno, and callers see what looks like a genuine bad-argument failure. The only place the real cause survives is _doserrno, the Windows system error code.

So, only when _write returns a negative count, I read _doserrno. If it is ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, I rewrite errno to EPIPE and still return the original count. Translating here keeps the existing EPIPE path working unchanged. Other errors keep their errno. The translation needs stdlib.h for _doserrno and winerror.h for the codes. A test should pipe output into a reader that closes early and check for a quiet exit.